The shared test client for the script tests can only open sessions with XBS_ARCV on mailbox 5:1. A new fault test needs its load clients to talk to a different historian, whose request mailbox is in block 5. The client should accept another historian's mailbox, and XBS_ARCV should remain the default so existing load and crash tests keep working unchanged.

Right now `test_client::open` attaches to the kernel, registers the task and calls `hs_open` with a hard-coded `vk_ref{5, 1}`. Every client therefore talks to XBS_ARCV. The fault scenario runs a historian configured with FatalErrorCodes, so that a failed EXEC row can mark the alias fatal and force a reconnect. That historian listens on another mailbox, and the load client has to reach it.

I'll add a trailing `historian` parameter that defaults to `{5, 1}` and pass it straight to `hs_open`. Defaulting it, rather than making every caller name a mailbox, keeps the existing callers compiling and behaving as before. The load client then reads VQ_LOAD_MAILBOX to pick the mailbox number in block 5, and VQ_LOAD_TABLES to pick the table prefix. I'll also widen the header comment to say the client serves the fault tests with any historian. The behaviour to pin down is the fault run: clients on the alternate mailbox must still see every acknowledged row exactly once.